Some catalogue item fields have rules that the record reader does not handle when the target is a kept value. One field must always carry a list, even when it is absent. Another field may arrive either as a number or as a decimal text. Today both fall through to "keep anything as it came", so malformed rows get stored unchecked. The reader should enforce these two rules when it reads a kept value.

In readField, a KeptValue or KeptNumber member branches on the rule. Number and NumberZero accept a number, or null (NumberZero turns null into 0). List accepts an array and turns null into an empty array. Every other rule lands in the final else and stores the value untouched. So a field that must be a list but arrives as null or as a map passes, and a price-like field sent as "12.50" stays a string. I add two more branches to the existing chain instead of reshaping it. RequiredList differs from List in one way: null is not accepted. It gets the same "a list is required" message with the key. NumberFromText delegates to readNumberFromText(v, key), which probably throws a keyed RecordReadError on bad input. That helper still needs a check for how it treats null.

I also update the comment that describes each rule. It is worth checking that both rule names exist in the shared rule enum, and that the item table uses them now that main_item_records owns item reading. Tests should cover six cases. For RequiredList: null rejected, a map rejected, an array kept as is. For NumberFromText: "3.5" read as a number, a plain number kept, a non-numeric text rejected with the key named.